The netCDF reader sources do not match the formatter settings the project now wants, so running the formatter on them produces a large, noisy rewrite. Declarations are wrapped at a narrow width, several enumerators and case labels are crammed onto one line, and short `default:` bodies sit on their own line. I want the reader's implementation, its internal header and the public types brought to that style, with no change in behaviour, so that formatting checks come back clean and later functional diffs contain only real edits.

Right now the reader code is wrapped for a narrower line width than the formatter now allows. Signatures such as `get_list`, `resolve_name` and `read_attribute` are split across two lines even though they would fit on one. The ternary in `read_selection` that chooses between `nc_get_vars_double` and `nc_get_vara_double` is broken in the middle of each argument list. `is_numeric` packs two or four `case DataType::...:` labels onto each line, and `read_attribute` puts `default:` on one line and its `return` on the next. The same thing happens in the other files: enums like `DataType`, `AttributeValue::Kind` and `ReaderErrorKind` list every enumerator on one or two long lines, and the `Storage` variant is wrapped with an odd continuation indent.

The cause is drift between how this code was hand-wrapped and what the formatter now produces. The wider limit lets long signatures fit on one line. The enum setting gives one enumerator per line. Case labels get a line each, and a short case body stays on the same line as its label. I am not going to hand-edit just the spots that look wrong. I will run the formatter over the reader sources, the internal detail header and the public header together, so everything converges on a single output. Fixing only this file would leave its declarations in the header out of step with their definitions.

This should change whitespace only, so my main job is confirming that nothing else moves. The order of enumerators matters. `data_type_name` indexes `kNames` by `static_cast<std::size_t>(type)`, and `AttributeValue::kind()` casts `value.index()` straight to `Kind`. Splitting `DataType`, `Kind` and the `Storage` alternatives onto separate lines must keep them in exactly the same order, and the comments above them that state the netCDF external-type order stay true. The `kNames` table is only realigned, and its sixteen entries keep their order.

One output needs a closer look. In `ReaderMessageVisitor`, the formatter moves the `requires requires(const P& p) { p.text; }` clause to the same indent as the `template` line. It also collapses the `operator()` body onto one line. That is only layout, but a constrained template is the kind of place where I want to be sure it still compiles the same way and still picks the same overloads for `InvalidMagic` and `UnsupportedVersion`. The `numeric_check` error path is also rewrapped so the `TypeMismatch` payload construction sits on one line. It still passes the same two fields: the `NumericTypeExpected` text and the kind's name.

Other changes depend on how the formatter is driven. If the style lives in a shared configuration, then other sources probably shift in the same run. Those belong in the same change, otherwise the next person to touch them gets a stray reformat mixed into their work. Any CI format check should run against the new settings. I also need to check whether a formatting-only revision should be listed for blame tools to skip, if the project keeps such a list.

No new behaviour needs a test. What needs pinning down is that nothing changed. The existing reader tests for numeric type checking, whole and strided selection reads, dimension lookup and attribute decoding of every kind should all pass unchanged. A formatter dry run over the touched files should then report no differences, which proves the tree is stable under its own style.